The solver assumes the exact size of the workspace that OpenBLAS maps on its first call, but that figure is private to the solver source, and nothing checks it against the installed library. If another OpenBLAS build maps a different size, the supernodal factorization could spin for ever under a memory limit. We want a test that fails when the assumption stops holding.

Today the two sizes, 128 MiB for the mapping and one 4096-byte page more for the heap fallback, sit in an anonymous namespace in the solver source. Only `hold_blas_workspace` reads them. That function decides, before the supernodal factorization, whether there is room for what OpenBLAS 0.3.21 will take. If the installed library maps some other amount, the check reserves the wrong amount. OpenBLAS then retries without end under `ulimit -v`, `ulimit -d` or strict overcommit. A test can guard against that only if it knows the same numbers.

I will move both constants, with their explanatory comment, into the header as `inline constexpr`. The test then reads the very values `hold_blas_workspace` uses. Copying 128 MiB into the test would let the two drift apart. The comment names the test, so a failure there points back to the assumption. The header probably needs `<cstddef>` for `std::size_t`, which I still have to check. The test should pin the exact mapping size that the first workspace-taking BLAS call requests, and probably also that the heap fallback is one page larger.